The project save is the only user of a helper in the text-encoding code that writes pieces of text straight into an atomic file. That ties the encoding code to the file layer. A save that stops on a character Windows-1252 cannot hold should still abandon the file and report that character.

Today Write_Text_Piece runs Write_Cp1252 with an empty path and a lambda that forwards the converted bytes to Atomic_File::Write. If that fails, it calls Abandon on the file. Its caller is Project_Writer::Drain, which hands over the text built so far at each line end. The helper is the only reason the encoding header includes platform/files.h. I want to delete the helper and drop that include. Then Drain converts the text itself with Utf8_To_Cp1252, passing refused_char_, and writes the bytes through out_->Write with write_error_. When the conversion returns nothing, Drain records Set_Last_Save_Failure with Save_Fault::Not_Representable, abandons the file and sets write_failed_. I don't know whether Write_Cp1252 filled write_error_ or recorded the fault for the old path. I need to check that Save_Failure_Text still produces the right message without that error string.

A test should save a project containing a character outside Windows-1252. It should check that the save fails, the refused character is reported, and the existing target file is left unchanged. It should also check that once a write fails, later drains write nothing more. Any other includer of the encoding header that relied on it for platform/files.h probably now needs its own include.